The takeover-block benchmark for the linear-phase crossover runs for a long time, much longer than the time it actually measures. Each iteration also does untimed setup work, so the run length balloons, and it grows further when a larger minimum time is requested. The benchmark run should stay short and predictable.

Right now BM_LinearPhaseTakeoverBlock is registered bare, so Google Benchmark picks the iteration count itself. It keeps adding iterations until the timed portion reaches the minimum time. In each iteration the benchmark also designs a filter bank outside the timing, which costs about a millisecond. The timed takeover block is much cheaper than that, so the framework asks for a large number of iterations, and the untimed design work dominates the wall clock. Raising the minimum time makes this proportionally worse.

I'll pin the count with Iterations (1000) instead of trimming the minimum time for this one benchmark. A minimum time only sets a floor on the measured portion and cannot cap the untimed overhead. A fixed count bounds the run regardless of what the user passes on the command line. A thousand samples should still be enough for a stable mean. I'll add a comment saying why the count is fixed, so nobody removes it later.